The plot code and several other sources no longer match the project's formatter settings. A format check flags long calls and lambdas that are wrapped by hand, and one include list is out of order. Bring these files into line so the check passes, without changing behaviour.

In this file, the minmax_element call in AxesOf spreads its comparison lambda over three lines, even though the lambda fits on one line below the other arguments. The drawText call in DrawGrid breaks before the alignment flag, but the formatter packs arguments up to the column limit. Both spots are pure layout. The fix is to take whatever the formatter produces rather than re-wrap by hand, since hand-wrapping is what caused the drift. Logic stays exactly as it is: the comparison still orders by Ohms, and the label rectangle keeps its offsets.

The same pass touches the details window, the parser, the tests, and the include order, where QApplication now sorts before QDir. Some test rows get split awkwardly, but I accept what the formatter gives so the check stays stable. No test changes in meaning. The evidence will be the existing suite passing unchanged, along with the format check coming back clean.